When a GRD file in the older form has manual scaling set, the warning "Fix the manual scaling--it's old format" appears under the program's generic box title. That box should carry its own "WARNING" caption, in the Qt window and on the console, and tests need a way to check the caption.

Today the Ui interface has a single virtual ShowMessage(text), and every message box gets the same title. QtUi passes kBoxTitle, and ConsoleUi prints the bare line. So a box that should read as a warning, like the old-format manual-scaling notice in LoadGRD, cannot be told apart from any other. I plan a non-virtual ShowMessage(text, caption = {}) that forwards to a new pure virtual ShowMessageBox. Existing one-argument callers keep compiling unchanged, and each backend has only one method to override. An empty caption falls back to the old behaviour: kBoxTitle in Qt, and no prefix on the console. A non-empty caption goes through FromCp1252 in Qt and becomes a "caption: " prefix on the console.

ScriptedUi has to follow the rename. It keeps its "message: " record line as it is, so Messages() and existing expectations don't shift. Captions go into a separate Captions vector that stays parallel to the message lines, and Clear() must empty it as well. The GRD test should pin down that the warning case records exactly {"WARNING"}.